When the desktop program starts a second time it runs the tunnel helper with `--restore-dns` to put back DNS settings that a killed helper may have left changed. Today that run restores unconditionally. If a helper is still running in the same network namespace, the restore undoes that live tunnel's DNS override. A restore-only run should leave a running helper's change in place, say why, and still exit successfully, because that helper restores its own settings when it stops. A helper that is already shutting down should be given a short moment, after which the restore proceeds as usual.

In restore-only mode the helper's main builds the `dnsOverride` and calls `restoreAll()` straight away, without checking whether anything else in the namespace owns the change. The existing netns test covers the killed-helper case: it writes a snapshot, changes resolv.conf, runs `--restore-dns`, and expects the original file back. Nothing covers a live helper, and that is the case a second start of the desktop program runs into.

The fix is a one-helper-per-namespace run guard that both the full helper and the restore-only path consult. I plan an flock on a per-namespace file named from `networkNamespaceId()`, kept in a private folder that depends on how the helper runs. The other test's comments suggest the guard used to be an abstract socket name that another account could bind first. A lock file in a folder only the helper's user can enter avoids that. The full helper takes the guard with no wait and fails to start if it is busy. `endProcess` releases the guard before `_exit`.

The restore-only path takes the guard with a bounded wait, `kRestoreWaitForAStoppingHelper` of 3000 ms, because the desktop program asks for a restore as it stops the helper. If the guard stays busy, the run logs "another tunnel helper runs in this network namespace" with a note that the change stays until that helper stops, and it exits with `kExitStopped`. That counts as a correct outcome, not a failure. If the guard cannot be taken for any other reason, the run exits with `kExitStartFailed` and logs the failure.

There are a few edge cases. A holder may remove its lock file between our open and our flock, so only a lock on the file still at the path counts, and the guard retries a bounded number of times. The guard path depends on the namespace, so a test has to compute it inside the namespace. The guard should remove its file when released. Otherwise stale files pile up in the run folder, and the test can check that nothing is left behind.

For the test I take a `helperRunGuard` in-process inside the namespace through `ns.runInside`. Holding it in a `unique_ptr` lets the test drop it at a chosen moment. Next I apply an override with `dnsOverride::handleLine("dns set resolv.conf 10.8.0.53")` and run the tunnel binary with `--restore-dns`. The test expects status 0, the "another tunnel helper" message, resolv.conf unchanged, and `dns.active()` still true. Then it starts a second restore on a thread, sleeps 500 ms (well under the restore's wait), and resets the guard to stand in for a helper killed before its own restore. After the join it expects status 0 and the original resolv.conf. Finally it checks that the guard's lock file under `helperRunGuard::directory()` no longer exists.

Both tests now need a temporary state folder, so I am moving the inline `mkdtemp`/`removeTop` code into a small `StateFolder` struct. It leaves `path` empty when `mkdtemp` fails, and each test asserts that the path is non-empty before using it. The first test otherwise stays as it is. The file also needs the chrono, memory and thread headers, plus the run guard and installed-state headers for `networkNamespaceId`.